When an image whose copier header is of no known form is opened, the copier box shows index 0. Saving only to rename the ROM can then treat that displayed index as a choice, probably zeroing the header and showing the index-0 warning although the user picked nothing. The copier header should be written only when the user has actually picked a copier type for the image currently open. A pick made before the image is reopened should not carry over. Index 4 should still write no header, and picking index 0 by hand should still write zeros and warn.

The save path probably decides what to do with the copier header from the copier box's current index alone. It cannot tell an index the user chose from one the window set while loading. The existing tests support this reading because they drive the box with setCurrentIndex. HeaderIndexZeroWarnsAndIndexFourWritesNoHeader sets index 4 and checks that the first 12 bytes are unchanged while the region at 0x60 changes. It then sets index 0 and expects one information message. For an image with an unrecognized header, which shows as index 0, a save made only to rename would therefore probably do the same as a deliberate pick of index 0.

I will make the window remember whether the user has picked a copier for the open image. The natural signal for that is a user-driven one such as activated. A value-changed signal would not work, because it also fires when the load routine sets the index. The remembered pick has to be cleared whenever an image is opened, including reopening the same path. The main window code needs this change, and I still need to check every place that sets the copier index during a load. In tests, setCurrentIndex no longer stands for a user choice. I will add a pickCopier helper that focuses the box and steps toward the target index with the Down and Up keys. It is capped at 5 steps and asserts that it lands on the index, so the same signals fire that a real user would cause. SaveRomChangesExactlyStampNameAndHeaderBytes switches to it as well.

The reworked test, CopierHeaderIsWrittenOnlyAsPicked, opens an image without a copier header and asserts that the box shows index 0. It picks index 1, then index 0, and reopens romPath, so those picks must not count. It then types "AB" into the name box and saves. The first 12 bytes must still match the original, and the three bytes at 0x101C0 must read "AB ", which shows the rename was stored without touching the header. After that, a pick of index 4 followed by a save must also leave the first 12 bytes unchanged.

Finally, a hand pick of index 0 followed by a save must produce exactly one Information message. That is the only warning in the sequence, so neither the rename save nor the index-4 save may have raised one. The test should pin down both halves of the rule: a displayed 0 alone does nothing, and a deliberate 0 still writes and warns.